The article info list layout is hard-coded in several places. Nine lines per net article and three price blocks per article are written as separate local constants in each file. These copies can drift apart silently. Each layout number should have one shared definition that every consumer uses.

Right now the alternative search walks liste.Netzartikel in steps of a local netLines = 9, reading the number at offset 0 and the net type at offset 2. The info page keeps its own netLines (there a qsizetype) and its own priceBlocks = 3. The parser keeps a third priceBlocks. Its static_assert already ties articleLines, priceLines and gridColumns to ArtikelInfoInit, so the layout numbers already have a natural home. I'll expose netLines and priceBlocks from ArtikelInfoInit, include artikelinfoinit.h, and drop the local copies.

One thing to watch: the info page's netRecords used a qsizetype constant, and the shared one must still work cleanly in its bounds check at + netLines > size and in mid(). The loop condition i + 2 < size in the alternative search stays as it is. A test should check that stepping through net records gives the same numbers and types as before. It should also check that the three-price detection still requires numPreise == numArtikel * priceBlocks.